Next Problem and Previous Problem, like Find, search the whole shown log in one go on the UI thread. On a very long server log the window freezes until the scan finishes. These jumps should stay responsive however long the log is. They should report as Find does: "Searching…" while working, and otherwise the same status messages they give today.

Today goToProblem works out a line-start origin and shifts it past the selected line when going forwards. It then calls nextMatchingLine or previousMatchingLine, which run the full scan synchronously. Both wrap around and report wrapped. From that result it sets the find bar's status: "No errors or warnings in the log", one of the two "Reached the top/end" messages, or found. It then selects the line up to its newline. Find has the same single-pass problem through LogSearch. I'm making one resumable search type that covers both text matches and problem lines, so the sliced driving, the event-loop timer and the status reporting live in one place rather than two. goToProblem only computes its starting point. It hands a line hunt built with forLines to startSearch, with a flag saying it is a problem search. The end handler then picks the problem messages from that flag and the match's wrapped and direction.

That makes the old nextMatchingLine, previousMatchingLine and the backward-window helper dead, so they go. Edge cases: a new log arriving must stop any running search, and so must a change to the find text. Tests should pin down wrap-around in both directions, the "no problems" message, and a hunt over many slices finding the same line a single pass would.